On a fresh Linux account that has no ~/Documents folder, the application cannot find its data folder. It shows the "no data folder" message and stops, even though nothing is misconfigured. The default documents folder should be created on first use so the app works out of the box. A documents folder the user configured that happens to be missing, such as an unmounted network share, must not be quietly replaced by an empty local folder.

Today documentsFolder returns nothing when the XDG documents folder does not exist. dataFolder and CRegeditManagment::GetDataFolder both depend on it. On a brand-new account, where ~/Documents was never created, they fail, and the user sees NoDataFolderMessage. I want to keep documentsFolder as a pure lookup, because other callers may rely on it not touching the disk. Instead I will add a sibling that returns the existing folder when there is one. Otherwise it makes the default ~/Documents. dataFolder and GetDataFolder switch over to the new sibling.

The risky part is deciding when it is allowed to create the folder. If XDG_DOCUMENTS_DIR is set, the user named a location. If that location is missing, it is probably an unmounted share, so I return nothing rather than create something under it or fall back. I also check that QStandardPaths' DocumentsLocation, once cleaned, really equals home plus "/Documents" and that home exists. mkpath failing also yields nothing.

The test should point HOME and XDG_CONFIG_HOME at fresh temp dirs and unset XDG_DOCUMENTS_DIR. It then pins down four things: the plain lookup still returns nothing, the new call returns and creates ~/Documents, and dataFolder lands inside it. It should then set XDG_DOCUMENTS_DIR to a missing path and check that the call returns nothing and that the path is still not created. HOME gets restored afterwards.